Some tests in the suite add little value. One checks that a freshly constructed chain holds all-zero state before any reset. One reads the real wall clock. One restates the pointer-button and modifier lookup tables. They should go, so the suite covers observable behaviour and breaks less on harmless internal changes.

Chain.StartsAtZero builds a Frm on a 10×10 Framebuffer with a ScriptedRandom. It then asserts that follow, heading, turn, every segX/segY entry up to kPoints, and the tgtR+tgtG+tgtB sum are zero. That state only exists before reset. The meaningful starting state is what ResetReseedsScattersAndDrawsHeadingAndFollow pins down. Freezing the pre-reset zeros would block a constructor that resets itself or leaves those fields to reset. TimeOfDay.IsSecondsSinceMidnight depends on the live clock and only checks the loose range 0 to 86401. It cannot catch a realistic mistake and is not deterministic. The Input test repeats the buttonCode and modifierBits values entry by entry. It is a copy of the table rather than a check of behaviour.

I am deleting these tests rather than rewriting them. Their intent is either already covered by the reset and App tests or not worth pinning. I also need to check that k42, kAlmostOne and the remaining includes are still used once these go, and that nothing else depended on them. The reset, TickSchedule and App tests stay unchanged. No new test is needed.